The second-workstation test does not cover Verify & Print on the retrieval window for a free-typed result. That path has to do two things. If another workstation has changed the remarks in the meantime, it must ask before replacing them. If the user agrees, it must write the entry, record the verifier, tell the user what was verified and open the printed report.

The test harness has no way to get past the report window that opens after a successful print. The schedule case also types into boxes that stay closed until the user starts a change. Both gaps should be closed so every window's conflict behaviour is checked.

Each `Case` in the suite has five parts: a window setup, a competing edit from another workstation (`correctElsewhere` for free results), the user's edit, a save action and a `stored` query. It also carries the expected values after "no" and after "yes". On the replaceable path the test answers the conflict question, then answers one `vbOK` for each of the `savedMessages` informational boxes that follow a save. That covers plain saves and verifications, which only show message boxes. Verify & Print on `frmRetrieve` behaves differently: after the verification message it opens the report viewer as a modal window. The harness has no queued answer for that window, so the case cannot run as things stand.

I'll add a count of modal windows expected after a save that goes through, defaulting to 0 so the existing cases keep their behaviour. On the replace branch, after the `vbOK` answers, the test queues that many `dialogs.onModal` handlers that do nothing. The viewer only needs to be dismissed. Its contents are not what the test is about.

I considered counting the viewer as one more entry in `savedMessages`, but that would answer a window that is not a message box with `vbOK`. Keeping the two counts separate says what actually appears. On the "Kept" path nothing is verified and nothing is printed, so the modal handlers stay tied to `replace`, the same way the `vbOK` answers are.

The new case, `FreeTypedRetrievalVerifyPrint`, loads request 1002 and appends " SEE PREVIOUS." to `rtfRemarks`. It then clicks `cmdVerifyPrint` and reads `VerifyByID` from `tbKRAVResult` together with the free result. If the user refuses, the stored record must still show the other workstation's text and no verifier. If the user accepts, it must show `E0001`, which is probably the test session's employee code, alongside the demo text plus the appended remark.

Verification goes through `FreeResultStore::Verify`. It still rereads the record after the stored procedure runs, and that procedure changes the record, probably at least the verifier. If `writeBackAsShown` compares that reread, an accepted replacement could look like a new conflict. So the reread should come from before the verification only. I'll also add shape entries for `spMRI_GetSchedule` and `spGlobal_LoadWalkIn` so the checks on server calls accept how those procedures are read.

The schedule case needs its own fix. It types into `txtExamID` immediately, but the schedule window's own boxes probably stay locked until the user starts a change. The case should click `cmdAdd` first, as a user would, before retyping the exam ID. Otherwise the edit is not what a user could do.

I'll also put the `endsWith` check inside braces, and rename the name generator's parameter to `param` to avoid the `info.param` reading. Neither changes behaviour.

The test should pin down several things for both the Kept and Replaced variants. The first message must mention "at another workstation" and end with "Replace it with this entry?". After "no", the other workstation's text and an empty verifier must remain. After "yes", the user's text, the verifier, exactly one confirmation and one report window must appear.